The screenshot tool and the main program each build the desktop platform services by hand. Each one creates the Qt companion, the GStreamer multimedia interpreter, the chime player and the eSpeak speech service, then wires them into PlatformServices before handing them to Form1. These two copies can drift apart. I want one shared way to get the standard desktop services, so both entry points stay in step.

In main today, a QtCompanion, a GstCommandInterpreter, a SoundChimePlayer built on that interpreter, and an EspeakSpeechService are declared as locals. A PlatformServices struct is filled with pointers to them and passed to Form1. The screenshot renderer repeats this block line for line. Both files therefore need every concrete header, and any new service or change in construction order has to be made twice. Ordering matters because SoundChimePlayer holds a reference to the multimedia interpreter, so the interpreter has to be built first and outlive the chime player.

I'll move this into a DesktopPlatform class that owns the four objects as members and returns a PlatformServices from services(). Each entry point then declares a single const DesktopPlatform and passes platform.services() to Form1. Because services() is called on a const object, it has to be a const member. The PlatformServices it hands out points at members, so the platform must be declared before display and outlive it, as the locals do now. I prefer a class that owns the objects over a free function returning a struct, because the struct would dangle. Inside the class, member declaration order has to keep the interpreter ahead of the chime player. The build probably needs the new source added. The screenshot run should still produce the same windows.